The image tests each build their source-tree paths straight from the compile-time LUMORA_SOURCE_DIR macro. In the GIF widget tests this covers the shared corpus lookup and the animated WebP fixture, and the format seed tests do the same. Test code should find the source root in one shared place, so fixture lookup stays consistent and can change in a single spot. What the tests load must not change.

Today CorpusDir() first honours the LUMORA_CORPUS environment variable. Otherwise it tries std::filesystem::path(LUMORA_SOURCE_DIR) / ".." / "shared" / "corpus" and then "/work/shared/corpus", taking the first that holds MANIFEST.tsv. AnimatedWebPPlaysAtItsDurationsAndLoopCount builds its fixture path from the same macro under fuzz/corpus/webp. The seed tests elsewhere use the macro the same way. So each file wraps the macro in its own path conversion. I want every test to ask the test support code for the source root, through lumora::test::SourceDir() in tests/support/test_files.h, so that the choice lives in one place.

This is a mechanical swap. Because the value is joined with operator/ and then passed through .string(), SourceDir() probably needs to return a std::filesystem::path, and I should confirm that. I keep the rest of CorpusDir() as it is: the environment variable still wins, the /work/shared/corpus fallback stays, and so does the MANIFEST.tsv check. No new test is needed. The corpus lookup and the animated WebP test should still resolve the same files and pass, which shows the helper yields the same root. I still need to check the other test files that use the macro and give them the same treatment.